Reading a report template costs more time and memory than it should. The read holds more than the template's size in memory, and growing that buffer pulls in fresh pages from the system on every run, which is slow on virtual machines. It also checks line lengths one character at a time. It should read a large template with little more memory than the file's own size, and it should stop as soon as it finds an over-long line. CR LF must still become LF.

At present readTemplate reads the file in 4096-byte pieces and appends each to a string that grows by doubling. For every byte it sets lineLength to zero on a newline or adds one, and it returns LineTooLong once lineLength passes kMaxLineLength. It then builds a second string, lf, reserved to the text's size, copies every character except a CR that comes just before an LF, and swaps the two. So a large template is held about twice: once in the doubled buffer and once in the copy. Allocations that large come fresh from the system, page by page, on every run.

I'll size the string up front with fstat on the file's descriptor, reserving st_size when the call works and the size is positive. Pipes and unusual files just fall back to normal growth. The line check moves to a string_view search for '\n' within each piece: lineLength adds the length of each stretch and still carries across piece boundaries, and the limit test stays exactly as it is. The CR LF step becomes an in-place compaction that starts at the first '\r'. If there is none, the function returns at once with the text untouched. A lone CR, or a CR at the very end of the file, is kept, as before.

Tests should pin down a few cases: a line of exactly kMaxLineLength, and one just over it, split across a 4096-byte boundary; a file with no CR; CR LF pairs; a lone CR; and a CR as the last byte. The benchmark probably also needs each run to start from a trimmed heap so that timings reflect fresh pages consistently.